Large lists in the wx list control are slow to fill, sort and mark. Every row lives twice, once beside the window and once inside it, so each insert, text change and picture change does per-row window work. Sorting swaps rows one pair at a time, field by field. The report view should stay responsive with many rows, and a sort should move all rows at once while selection and focus follow their rows. The other view styles must keep working, and switching styles must keep the selection. The in-memory test control should share the same row behaviour.

Today WxListControl keeps a vector of Row structs beside the window, and it also copies every row into the wxListCtrl. InsertItem calls window_->InsertItem. SetItemText pushes column texts through SetItem. ShowPicture sets each image, and ShowHot paints the hot row through SetItemBackgroundColour. Entering the report style makes PushReport write every column but the first of every row again. FindItem walks the rows comparing texts. Reordering is worse: the shared SwapRows swaps texts column by column, then image, data, state, selection and focus, each through a virtual call, and the setters other than SetItemData reach the window. A sort built on that does many window operations for every row it moves.

The fix is to keep the rows once, in a store, and make the report style a wxLC_VIRTUAL list that asks for what it draws. I will subclass wxListCtrl as RowWindow and override OnGetItemText, OnGetItemImage and OnGetItemAttr to read from the owner. The attr hook gives the hot row its lighter highlight colour, so in the report style that colour is no longer set per item. The generic list draws a virtual list only in the report style, so the other styles still need real rows. They get filled from the store when they are chosen (PushRows), and ShowRow sets the name and picture there, or just refreshes the item in report. The window can outlive the adapter because destruction is deferred. The destructor therefore calls Forget so the callbacks stop reading a dead owner. The callbacks receive long indices, so I check them against INT_MAX before narrowing.

I could keep the window's own rows and only batch updates, but that keeps the double storage and the per-row cost. A shared row store also lets MemoryListControl use the same Find, FindWithData and Reorder. Reordering becomes one override that takes a whole permutation, checked by IsRowOrder, and replaces SwapRows. Whatever sort code calls SwapRows today still needs a look and must move to the new call.

The tricky part is selection. The virtual list keeps selection and focus by index, not by row. An insert in the middle must first collect SelectedRows and the focus, shift those at or after the new row by one, then put them back through Reselect. Appending can skip all of that. ReorderRows maps the selection and focus through the inverse of the order. The hot row stays at its index and is redrawn. A style switch empties the window's rows and keeps the style bits outside wxLC_MASK_TYPE and wxLC_VIRTUAL. It then sets the new type, plus the virtual flag when in report, refills, and reselects. In SetHotItem I must update hot_ before refreshing the old row, because OnGetItemAttr reads hot_ when it draws. Reselect returns early on an empty list, since clearing state with index -1 needs rows to act on.

Other pieces follow. DeleteAllItems clears the store, HitTest checks Count(), and SetIcons refreshes the report view instead of touching every row. Outside the report style only column 0 reaches the window, now through SetItemText. The header and MemoryListControl move to the store, with a TextsCompared counter on the memory control.

Tests should pin down these cases. A middle insert keeps selection and focus on the same logical rows. ReorderRows rejects orders of the wrong length, with duplicates or out of range, and it carries selection and focus with their rows. Switching between report and icon styles keeps texts, pictures and selection. The hot highlight leaves the old row. Lookups should compare a bounded number of texts, as seen through TextsCompared.